Today start-up reads whatever sits at the preferences path and the next save replaces it. That path may hold something else: a foreign file such as a password list or a picture, a file the user cannot read, or a symbolic link. The program takes in what little parses, runs with first-run values, says nothing, and on quit overwrites the file. It also rewrites a file that has not changed. A file the program cannot use should be reported once at start-up and left exactly as it is. Only a real settings file should be read and saved over.

Right now this file does two jobs: it knows the preferences format (formatPrefs, parsePrefs) and it does the disk work itself. readPrefsFile calls stat and returns Missing for ENOENT or ENOTDIR. Anything that is not a regular file it marks Unreadable. Otherwise it opens with O_NONBLOCK, checks again with fstat, and reads at most kLargestPrefsFile bytes. writePrefsFile refuses a path that is not a regular file. When a regular file is there, it resolves links with canonical and calls replaceFile; when nothing is there, it calls replaceFile on the path itself. The writer never learns what the reader found. A file that was Unreadable at start-up still gets replaced on save. A file that reads fine but holds something unrelated counts as Read: parsePrefs skips the fields it cannot use, and the save then writes over the user's file. Links are followed no matter who owns them.

The fix has to tie the save to what the load found. The output settings file needs the same rules, and so does the command-line path that reads it. So I am moving the reading and writing out of this file into one shared settings-file reader and writer. That code records why a file was refused (unreadable, not a regular file, a link it will not follow, not settings), and the save checks that record. It also seems the right place for the size limit and the FIFO care that readPrefsFile has now, but I still need to check that it keeps them. This file then keeps only what is specific to the format: writing it, parsing it, and a way to recognise it. With the I/O gone, the includes for fcntl, unistd, stat, errno and ReplaceFile go too.

For recognition I considered adding a header line to the format. Every file already on disk would then be refused, so I am not doing that. Instead I check the shape parsePrefs already relies on. The file must have exactly 13 lines. Every field that parsePrefs reads as a number must be a decimal where it is present. Those are fields 1 to 4 on lines 4 and 6, fields 1 and 2 on line 8, fields 1, 2, 3 and 5 on line 10, and fields 3 and 4 on line 12. A password list or picture will almost always fail either the line count or those fields. A missing field passes, because parsePrefs already keeps first-run values for missing fields and an older short line should still load.

The line splitting moves into a small helper so that the recogniser and parsePrefs split a file the same way: on CRLF, CR or LF, decoded as UTF-8. A file that ends with a line end splits into one extra empty string. The recogniser drops that last empty string before counting, so both the normal trailing newline and a file without one give 13. An empty line in the middle still counts as a line, and an empty line simply has no fields. Field numbers start at 1, and the check is n <= fields.size() before indexing, so a short line cannot index past its end.

Outside this file, App::loadPrefs reads both files through the shared reader, passing each one its recogniser. It reports any refusal once and keeps what it found so savePrefs can hand it back to the writer. The output settings need their own recogniser. The command-line tool turns each refusal kind into a message and goes on with defaults. The localization strings for the messages also need adding.

Tests should cover several cases. A file with 13 well-formed lines, with or without a final newline and with CRLF endings, is read. A foreign text file, a file with a word where a number belongs, and a file of 12 or 14 lines are each refused with the message, and the file is still there byte for byte after quitting. A file the user cannot read, a folder, a FIFO, and a link owned by someone else are each reported and left alone, which under root means dropping to an ordinary user first. An unchanged file is not rewritten.